Baking the shadow and surf textures spends too long on the processor, and it hurts most on every hole load after the first, where the bake runs again. The software blur that copies the renderer's filter byte for byte walks the whole picture once for every redraw and allocates fresh buffers each time. It should be noticeably quicker on repeat bakes while producing exactly the same bytes as today. The benchmark should also report how long a repeat bake takes, in both wall-clock and processor time, so the gain can be measured.

Today `blurPicture` builds a `smeared` picture and calls `redraw` once for the base copy and three times per round, then once more to draw the result back into `picture`. Each `redraw` call fills a fresh per-column `TexelStep` table and allocates three new row vectors. It checks whether every column is a plain sideways shift, then loops over every row of the target, sampling, filtering and blending. `bakeTexture` also allocates a new `Picture` for every bake, which `glReadPixels` then fills.

The cost is mostly memory traffic. With `recipe.rounds` rounds, the source and the smeared target are each swept 3·rounds+1 times, and every sweep evicts the rows the next one needs. On top of that, every bake faults in freshly allocated pages for the picture, the smeared copy and the row buffers. The comment on `filter8` says the row loops run on vector lanes, but `blendRow` reads and writes `out` in place next to a separate `source` pointer. The compiler probably cannot prove they don't overlap, so that loop likely stays scalar.

My fix splits `redraw` into two parts. A plan, made once per redraw, holds the alpha byte, the `[first, end)` columns, the column table, and the shifted flag with its shift. A row function applies one plan to one target row. Each target row depends only on the source picture, so I can loop rows on the outside and apply every smear plan to that row in the original order while the row is still in cache. Because the blends happen in the same sequence, the bytes stay the same. Reusing buffers inside the old per-redraw loop would only fix the allocations, not the repeated sweeps. Shifted plans, which are most of the smears, can drop their column table entirely. I'm also storing the wrapped next texel in `TexelStep`, so `sampleRow` no longer takes the modulo per pixel. `filterRow` and `blendRow` will work through a local 16-byte block copied in and out with `memcpy`, which lets the compiler vectorise without any aliasing worry, and a byte-by-byte tail handles the rest.

The buffers move into one scratch set that lives for the whole run and grows to the largest bake, so later bakes touch memory that is already mapped. Because a buffer can be larger than the current picture, clearing must use `fill_n` over `size*size*3` bytes rather than filling the whole vector, and indexing must stay stride-based. I still need to check that the code after the blur in `bakeTexture`, probably the upload, uses the target size rather than `picture.size()`. The early returns must hold when `first >= end` and for rows outside the quad's vertical span. The shifted path still filters a full `size*3` row into the filtered buffer, so every scratch row buffer must be at least one stride long.

The benchmark needs a repeat-bake measurement. After the first shadow and surf bakes, I'll run each bake nine more times with `glFinish` and print the median wall-clock and processor milliseconds. That requires `<algorithm>` and `<array>` there, and `<cstring>` here for `memcpy`.

A test should confirm that the output is byte-identical to the old path for both textures. It should cover a picture smaller than the wanted size and row lengths that are not multiples of 16. It should also run a smaller bake after a larger one, so that any stale bytes left in the scratch buffers would show up.